The download worker and the re-download window each carry their own copy of the per-tile fetch loop: attempting, checking content, classifying failures, counting repeats, pausing and storing. The two copies drift apart, and any fix has to be made twice. Stop handling is also split. The worker polls an atomic flag, and the HTTP client only notices that flag within about 100 ms. One tile-fetch path should serve both callers, each bringing its own failure rules. A Stop should end the request in progress and any long server-asked pause promptly. The user-visible outcomes per tile should stay as they are now.

Today TDownThread::FetchTile runs its own loop. It counts attempts against kAttemptsPerTile and keeps separate counters for resets and address-in-use repeats, bounded by kMaxResetRepeats and kMaxAddressInUseRepeats. Once a stop is requested it gives up repeat-class failures as Other. It calls Attempt, which does client.Get followed by CheckTileContent. PauseBeforeNextAttempt sleeps long Retry-After waits in kStopCheckStep slices while polling StopRequested. KeepFetchedTile writes the file and, if writing fails, reports the system reason and records a failed entry. The re-download form does the same kind of work with its own rules, and it signals stop through a std::atomic<bool> pointer stored in HttpClientOptions::StopRequest.

I want a shared FetchPipeline. It takes the client, a FailureTable, the Clock and a stop token, and Fetch(request) returns a FetchResult: Stored, StoreFailed, Stopped or GivenUp, along with the class to give up as. The request carries the URL, an optional content check and an optional store callback. The table describes each class. A class is either never repeated, repeated up to its own bound, or repeated within the shared attempt count. The table also says whether a stop ends repeats, what class a failure past its bound becomes, and whether Retry-After is followed. The worker's behaviour moves into WorkerFailureTable(), and the re-download form gets a small table where only Reset repeats, with no pause. I prefer this to merely extracting a helper inside TDownThread because the two callers differ only in their rules, and a table makes that difference explicit.

Stop moves to tokens. TDownThread gets a StopFlag that is set and never cleared, and its Token() goes into options.Stop. The re-download form replaces its atomic with a std::stop_source and makes a fresh source for each run. The Run is handed its token, so a Close during one run cannot leak into the next. The header comment needs to say that the request in progress ends at once rather than within about 100 ms. The old constants and Attempt, PauseBeforeNextAttempt and KeepFetchedTile leave this file.

Storing keeps its semantics, but the exception now crosses a boundary. The pipeline catches anything the store callback throws and hands back an exception_ptr. TileNotStored rethrows it and catches std::exception, so the FileError reason suffix, the failure line and the record are built as before. If something not derived from std::exception were thrown, it would escape now, much as it would have propagated before; I should check what WriteFileAtomically can throw. On success I still free the body before TileStored, which reports the line, advances the position and pauses. The request's lambdas capture extension and tile by reference. That is fine because Fetch completes inside FetchTile.

Several edge cases need care. The body must be cleared before every attempt so that only the successful response is written. The pipeline does this in Attempt. The Stopped outcome has to cover both a cut transfer and a pause ended by stop, so that the tile stays unsettled with no line. GivenUp reads result.Failure->Message, which is always set on that path because only failures reach it. WorkerFailureTable must reproduce the old counts exactly: three attempts for the limited classes, the two own-bound classes with their bounds, StopEndsRepeats on, PastBound as Other, and Retry-After followed but capped at kMaxRetryAfter.

Tests should pin down several things. Attempt counts and the given-up class should match the old loop for each class. A reset past kMaxResetRepeats should give up as Other, and so should a stop during repeats. A long Retry-After pause interrupted by stop should yield EndWorker with no record. A store failure should produce the reason-suffixed line plus a record and end the worker. A failed content check should never write the file. For the re-download form, the tests should check that a Close during one run does not stop the next.